The calculator is gaining a History window that lists past calculations and can be toggled from the main menu and by keyboard. The key-hook tests only know about the main, variables and graph windows and the dialogs. They need to cover the new window as well. F10 should toggle History from every window, acting on release just like the other function keys, and pressing it must not leak through to the focused widget. F10 is currently left to the system and never handled, so that needs covering too. Without this, regressions in the new key go unnoticed.

The key-hook test fixture currently opens the variables and graph windows through MMVariablesClick and MMGraphClick. It then collects one key-taking widget per window in Targets, and records a TState snapshot made of the angle mode, number format, Eng mode, the visibility of those two windows, the number of help pages opened and the display text. FunctionKeysActOnReleaseInEveryWindow sends each function key from a table to every target and applies the matching expected change to the snapshot. It checks that nothing reached the widget, and at the end it asserts how many times Help.html was opened. F10 is missing from that table, because the key map treated it as a system key: IsFunctionKey skipped it and nothing was bound to it.

The key map now binds F10 to the History item and accepts the whole F1 through F12 range. The main menu gains a checkable History item with MMHistoryClick, and TProgram exposes HistoryForm(). The test has to follow all of this. ShowWindows should also call MMHistoryClick so the History window is up and can receive keys. Targets should add a "history" entry, and the obvious widget is the window's entry list, Program->HistoryForm()->Entries(), which is probably a QListView. That is why the QListView header and windows/history.h are needed. TState gets a HistoryShown field filled from HistoryForm()->isVisible(), so a stray toggle shows up in the compared state.

In the key table I press F10 twice, the same way F11 and F12 are each pressed twice. The window's visibility flips and then flips back, so it ends each target's round where it started and the History window stays open for the next target. Pressing the key only once would leave the window hidden halfway through the loop. The next target's keys would then go to a hidden widget, and the test would pass or fail for the wrong reason.

Adding one more window also adds one more target. Each target presses F1 once, so the help-open count rises from 5 to 6. That assertion has to change, or the test fails on a count that is actually correct. It also pins down that F1 still opens help from inside the History window. The loop's existing check that reached.Keys stays at 0 covers the History list as well, so no function key may leak into it. This matters most for F10, because the system would otherwise use it to open a menu.

The test should pin down three things. F10 toggles only HistoryShown and leaves the rest of TState unchanged, from every window including the about box and the preset dialog. The key acts on release, not on press, just like the others. And the History widget never sees the key. The menu-order test elsewhere already expects History with F10 after Graph, so the two tests agree on the binding.